Band sliders can push stale values into the parameters. A change made while the editor is hidden is dropped or not shown before the user drags a band. The drag then writes back an edge the host already moved. A drag is also not one host change gesture per edge, and a drag cut short when the window closes is never ended. Hidden-time changes should appear once the window shows again. Dragging should never overwrite an edge the user didn't touch, and each edge should be one clean gesture.

Today writeBandParamsFromSlider calls setValueNotifyingHost on both the low and high parameters on every move, with no begin or end gesture around them. Changes from the host while hidden are dropped, so the slider can still show an old high edge. When the user grabs the low thumb, that old high value is written back. I'll hand each module's pair of edge parameters to a writer that the editor attaches in initializeControls. It opens a gesture per edge on drag start, writes only on real moves, and closes on drag end. In sliderDragStarted I first apply any pending band change for that module, so the thumb starts from the current parameters. A two-value slider reports moves later through the message loop, so sliderDragEnded has to flush the last move before ending the gesture.

Teardown needs care. The destructor should remove the editor as the slider's listener and end any open drag itself, so a closing window doesn't leave the host with an open gesture. The test should change both edges while the editor is hidden, show it, and check the slider once a tick runs. Then it should drag the low thumb and confirm the high parameter stays put. It should also move the high edge while hidden and drag before any tick comes.